When a dialog's OK is refused, either because a box fails its declared check or because a run stops on a box's value, the message appears but the cursor stays where it was. The user has to find the offending box by hand. Focus should move to the box the message names, with its text selected, and the box should scroll into view on a small screen.

Today CheckBoxes and FirstRefusedBox work out which box is refused, but a caller holding only the message text has no way back to a box name. There are two sources of text. One is the check's own refusal, which FirstRefusedBox reproduces exactly. For that case I compare messages and return its box, which also gives the later of two out-of-order columns. The other is a stop the run reports, whose second line opens with BoxLine of caption and quoted text. For that I scan the rules. I skip any rule that BoxApplies says is not read as the dialog stands, and I require the cause line to begin with that rule's exact caption and current text. Matching on the caption alone would wrongly accept a different value. A message with no newline names nothing.

The dialog side then focuses, selects and scrolls the named line edit. It must skip one that is hidden or disabled. RunDialogOk also needs to keep what Tell returns. The test should pin the check's own refusal, a stop that names a box, the caption with another text, an unset option making its box not apply until the option is set, column-data messages, a message with no second line, and a linked window's "Options, " prefix, all giving none except where a box is named.